Today the program always keeps Settings.cfg in the folder of its own executable. That works for a build tree or a portable copy. An installed copy, though, usually lives in a folder the user cannot write to, so settings such as the port, skin choice and balloon option are never saved.

When no settings file exists beside the executable and that folder won't take a new one, the settings should go under the user's configuration folder instead, $XDG_CONFIG_HOME/melodrop/, or ~/.config/melodrop/ when that variable is unset. That folder should be created on the first save.

Right now DefaultSettingsPath reads /proc/self/exe, cuts the path at its last slash and adds "Settings.cfg". If readlink fails it returns the bare name. Writes through TProgramSettings::Write and WriteSkin go straight to file_. So for a program installed into a system folder, the write just fails. I want to keep the beside-the-executable behaviour whenever it works: either a file already sits there, or the folder accepts a new file. Otherwise I fall back to the user's folder.

To test whether the folder accepts a file I use CreateTemporaryBeside from files.h, which is already the way replacement writes get made. If it succeeds, I close the handle and unlink the probe. The access check covers the case where a file already exists in a read-only folder. I'm keeping it because a copy that ships its own settings should keep them, and whether such a file can actually be written is probably a separate matter.

For the user path, XDG_CONFIG_HOME counts only when it is absolute, meaning its first character is '/', as the XDG rules require. Otherwise I use HOME plus /.config/melodrop/. If HOME is missing too, the path becomes /.config/melodrop/, which is odd but won't crash. The readlink-failure case stays as the bare file name.

That folder may not exist yet. So I'm adding CreateFoldersFor in files.h, which makes each missing folder along the path with mode 0700 and tolerates EEXIST. A private CreateFolder calls it on the file's name before Write and WriteSkin. I'm not checking CreateFolder's result: if making the folder fails, the write after it fails just as it would have before. The header comment for DefaultSettingsPath needs to describe the new rule.

Tests should cover four cases. First, an existing beside file wins. Second, a writable folder wins. Third, an unwritable folder with no file falls to $XDG_CONFIG_HOME/melodrop/Settings.cfg, or to ~/.config/melodrop/ when XDG_CONFIG_HOME is unset or relative. Fourth, the first Write creates the missing folders with mode 0700.